The tmux test helper, along with the command-running helper that goes with it, lives in the meterline library's test namespace and is included by a bare header name. The splitcat tests use it too, so another tool's tests now depend on meterline's test internals. The helpers should be shared testing support that belongs to no single library. Any test should be able to include them by a clear, qualified path. The meterline terminal tests and the splitcat tests should keep running unchanged, including skipping cleanly when tmux is not installed.

Right now this test file includes "tmux_session.hpp" by bare name. It pulls tmuxAvailable and TmuxSession from meterline::testing with using-declarations and calls meterline::testing::screenAfter directly in three places: screenAfterBar, the wide-character bar test, and the tour test whose report is sent to /dev/null. The header itself only starts and reads back detached tmux sessions and has nothing to do with meterline. The splitcat tests also include it and call meterline::testing::runCommand. The namespace is therefore wrong for what the code is, and the bare include only resolves because of an include path set up for this one directory.

I'm moving the header under an fp/testing directory and renaming its namespace to fp::testing. In this file that means the include becomes "fp/testing/tmux_session.hpp", the two using-declarations name fp::testing, and the three screenAfter calls are requalified. I thought about leaving a meterline::testing alias to keep the edits small. That would keep the wrong ownership around, though, and the number of call sites is small enough to update them all. meterline::columns and meterline::Text stay as they are, because they really are library code under test.

Other things have to change along with this. The splitcat tests get the same include and namespace change for runCommand and tmuxAvailable. Their local kSanitized block, driven by SPLITCAT_TESTS_SANITIZED, looks like a good thing to pull into shared testing support as well. I'll need to check how the new fp::testing version decides the value, since splitcat tests under sanitizers probably still need to behave the same. The build's include directories probably need adjusting so "fp/testing/..." resolves from every test target that uses it. Any remaining spelling of meterline::testing has to be found, because a leftover one will fail to compile rather than silently misbehave.

No behaviour should change, so the existing tests are the check. The tmux-driven bar tests should still skip with "tmux is not installed" when tmux is absent. When tmux is present they should still produce the same screens: the 80-column wide-character bar, and the single "parsing [====" line from the tour. A clean build of both test targets shows the move is complete.